Only "tap" and "pick" follow the shared rules for reaching elements. The other terminal commands (type, return, swipe, back, tab, pull/more) each work out their own targets. On a paged screen they can reach views on pages that are out of view. With a dialog open they can act on what lies underneath it. There is also no way to delete a list row by swiping it. Every command should reach only what a person could actually touch, and should explain plainly when it can't. "swipe" should also accept a row, so that swiping it deletes it.

Today "tap" and "pick" are thin: they call tapElement and pickPicture, which return an empty string when they acted and an explanation otherwise, and Terminal prints that explanation. Every other command does its own work inside Terminal. "type" and "return" use a file-local resolveView that looks the key up in the outline and falls back to window->viewWithOutletName. "swipe" and "pull"/"more" search the current screen for a ScrollView. "back" tries the left bar button, then the navigation controller, then a "backButton" outlet. "tab" walks the presented controllers through visibleTabBar. None of these paths knows what tapElement knows. viewWithOutletName finds an outlet on any page of a paging scroll view, including pages out of view. Nothing checks for an open dialog, so "type" can write into a field behind an alert.

The cause is that the rules for what is reachable live in one module, and half the commands bypass it. I could add dialog and paging checks to each Terminal method. That would copy the same rules into a second place, and the two would drift apart again. Instead I'll follow the pattern tap and pick already use. Each command becomes a function in that module (typeInto, pressReturnIn, swipeScreen, swipeDeleteRow, goBack, selectTab, pullList) that takes the window and returns an explanation or nothing. resolveView moves there, takes the window, and falls back to a view that is actually in view rather than to viewWithOutletName. The module is then the single authority on reachability. Terminal keeps only input and output, and it can be tested without a terminal.

On the Terminal side, a small succeeded helper replaces the repeated "if not empty, print error" code, and noElement goes away because the wording moves with the lookup. Terminal then no longer needs the Text, Alert, NavigationController, PullRefresh, ScrollView, TabBarController, TextField, TextView or AppHarness headers, and those includes move to the other module. pullOrMore is a special case. Its "already refreshing" or "nothing more" outcome is not a failure, so pullList fills in a note through an out parameter. Terminal prints the note and still returns true. It fails only when pullList gives a reason.

"swipe" gains a meaning. The words "left" and "right" still page the screen. Any other target names a row, and swiping that row deletes it. I need to check that "left" and "right" can never be mistaken for row names. In this design they can't, because they are tested first.

Edge cases follow from the shared rules. With a dialog open, every command except those aimed at the dialog itself should refuse, and the refusal should tell the person to answer it with "alert TITLE". A dialog's own text field must still accept "type" and "return". An element that has its own action but is hidden, disabled or ignores touches should now be reported as such, instead of tapElement pointing at a neighbour. Typing keeps its current behaviour: the field is emptied first, then the new text is typed character by character, so a wrong value can simply be typed again. Like tap, these functions dereference the application's window without a null check. I'll keep that consistent rather than treating it differently command by command.

The tests should cover these cases. On a paged screen, only the page in view is listed and acted on. Typing into an open dialog's field works, while elements under the dialog are refused. A row deletes when swiped by its outline number. A control that takes no touches reports that fact whether it is named by its text or by its outlet.